The backup actions in the main search form do nothing today. The backup-related parts of the scan, settings and restore tabs, the menus, and the backup and restore dialogs (TForm9, TForm7) are not wired to any behaviour, so users cannot run a backup or restore from the window. This wiring is needed.

TSearchForm::createSubsystems builds one controller per concern: ignore lists, scan, found list and BackupFoldersControl, which only handles the folder lists and the folder pickers on the settings tab. Nothing owns the actual backup workflow. setDialogs receives form9 and form7 but comments out the parameter names and drops them. So those dialogs never reach any code. I am adding a BackupControl built the same way as its siblings. It gets m_services and the regions it touches (left, scanTab, settingsTab, restoreTab, menus, hidden), and it is parented to the form so Qt owns its lifetime. setDialogs then names form9 and form7 and passes them on, the same way ScanControl gets form8 and form1.

This keeps the existing one-controller-per-feature pattern instead of putting handlers into TSearchForm. The header needs a forward declaration and a backup member. TForm9 now takes services, so Program and the form test construct it that way. Since BackupControl will probably need folder picking too, the picker helper moves out of BackupFoldersControl into a shared pickFolderInto. Tests should check that the backup actions reach TForm9 and TForm7 once setDialogs has run.